Bring this source file in line with the project's formatting style; the same cleanup is being applied to other files. Right now the includes are out of alphabetical order, there is a stray doubled blank line after the class registrations, and a few if/else and guard-then-throw statements sit on one long line. Formatting tools leave files like this flagged. The result must behave exactly as before.

The file defines TApplication, TScreen and their registration. Its problems are purely layout. "vcl/Register.h" sits between Dialogs.h and Forms.h, not in sorted order. An extra blank line follows the TScreen registration. TApplication::HandleException has the OnException-or-ShowException branch packed onto two lines. TScreen::Forms puts its bounds check and throw on one line, which overruns the width the other files are being wrapped to. The fix is to reflow to the formatter's conventions: sort the vcl includes, drop the duplicate blank line, and give each branch and the throw its own line.

I won't touch logic. The bounds condition stays Index < 0 || Index >= int(forms_.size()). The EListError message text stays the same. The try/catch around the handler, with its fprintf fallback, stays too. Moving Register.h is harmless only if no header depends on the include order, which is probably the case because the registration call runs from a namespace-scope initializer after all the includes. That still deserves a quick look. Other files get the same treatment in the same pass: wrapped constructors, collapsed short getters and one-line case labels. There is nothing new to test. A clean build and the existing tests passing, plus the formatter reporting no diff, are enough.